The benchmarks give no figure for what sorting a list by name costs now that lists sort in the Turkish alphabet's order. Clicking the name title on the open stock browser reads the whole list again, and on SQLite nothing indexes that order. Scrolling the sorted list block by block is also unmeasured. The picker's floor statement still orders codes by code point, although the picker now sorts them in Turkish, so it times the wrong statement. I want timings for the sorted browser, its floor, and a code-point comparison, so the cost of the new order is visible.

The benchmark file times the stock browser, the picker, and bare "floor" statements, which are the single SQL statement under each screen run alone. Two things are now out of date. No benchmark sorts the browser by a column at all. And the picker's floor statement still ends in ORDER BY w.STOK_KODU ASC, w.OTOSN ASC. That was the picker's order while codes sorted by code point. The picker now sorts them in the Turkish order, so the floor no longer matches what the picker really asks the database for.

The cause of the cost is the Turkish collation. The database has to order CINSI by the expression the dialect's turkishOrder gives, not by the raw column. The schema upgrade adds order indexes for card names and codes on PostgreSQL only. On SQLite no index covers the expression, so every read sorts all the names. The case I most need a number for is the name title clicked on the open browser: the list read again in Turkish order, then its first screen painted.

For that I show the browser and settle. I find the CINSI column through list()->columns(). Then I time two steps: emitting sectionClicked on the grid's horizontal header, and repainting the viewport. settle runs between iterations. Emitting the signal skips mouse geometry, which the tests already exercise with a real click. Afterwards naturalOrder() puts the list back, and the window closes, so later benchmarks start from the unsorted list.

Scrolling matters as much as the first screen. The grid reads each block after the last key read, and in Turkish order those keyed reads are the new part. So a second benchmark sorts the list once. It then times reading rows 256 up to 256 + 2048 through model()->index(r, 0).data(), the way a grid scrolling down reads them. Between iterations it clicks the title again and settles so each run starts from the first screen. I still need to check whether that second click keeps the ascending order or turns it descending; either way the rows read are a cold scroll. A "rows" counter records rowCount, so a short list is easy to spot. It uses 5 iterations, against 10 for the cheaper cases.

For floors I add the first screen's statement sorted by turkishOrder(w.CINSI) with OTOSN as the tie-breaker and LIMIT 256. That is the same subquery shape the browser wraps around the table. Next to it sits the same statement with a plain w.CINSI ASC, which the name's existing index serves, so the gap between the two shows what the collation costs per backend. The picker floor keeps its LIKE on the folded name and swaps its ORDER BY to turkishOrder on STOK_KODU, plus a comment saying why.

The benchmarks rely on things in other files. They need turkishOrder on the dialect, naturalOrder() and list() on the browser window, and wwDBGrid1 reachable. Correctness is pinned down elsewhere: a dialect test checks that database ordering, ascending and descending and in bound comparisons, agrees with TurkishLess. A browser test pages through every block both ways with no row lost or repeated. Here the benchmarks only need to run cleanly on both backends and leave the browser in natural order.